The read-merge-process benchmark still builds a spectrometer pair by hand. It filters each side, sets the red shift and combines them, while the loader and session now go through the shared processing chain. The benchmark should measure that same path, so its timings reflect what users actually run.

Right now BM_ReadMergeProcess reads the pair into two Spectrum objects. It calls Filter on each with width 41, sets the red shift to 0.18 via SetShift and calls Combine. The spectrum loader has already dropped that sequence: it reads into Acquisition objects, turns them into spectra with SpectrumOf and merges through MergeSpectrometers. So the benchmark now times a path production no longer takes, and it pulls in the filter and merge headers only for that.

I'll have the benchmark read into two Acquisition values and move each into SpectrumOf. Then I'll call MergeSpectrometers with the blue and red spectra, shift 0.18 and a trailing 0, which is the same call the loader makes. The includes shrink to the processing chain header. Whether the chain's smoothing width matches the old 41 still needs a look, because the loop's work could change. The benchmark still calls DoNotOptimize on merged->Count(). A quick check that the merged count matches the old combined count would help catch a changed chain.